Scene changes in the director are instant: at the start of the next frame the old scene exits and the new one enters. There is no way to animate from one scene to the next with both drawn at once. Games need transitions that last some time, that can stand in for the next scene in runWithScene, replaceScene or pushScene, and that behave sensibly if another change or a shutdown arrives mid-way. The host also needs two more things. It must be able to stop frames while the program is in the background and start them again, through stopAnimation, startAnimation and isAnimating. It also needs an end() call that tears the scenes down, purges caches and stops frames.

Right now applyPendingSceneChange takes nextScene(), calls onExitTransitionDidStart and onExit on the running scene, and cleans it up if it is off the stack. It then calls onEnter and onEnterTransitionDidFinish on the new scene. resetState cancels touches, calls endRunningScene, cleans every scene on the stack and clears it. The running scene is also on the stack, so it is probably cleaned up twice there. I want a single teardown routine, endScenes, that skips the already-ended running scene in that loop. resetState and the new end() can then both use it.

For transitions, I let a TransitionScene object sit on the stack in place of the next scene rather than adding separate transition calls. The existing push, replace and pop paths then work unchanged. When applyPendingSceneChange finds a transition, it starts it with startTransition, and the transition becomes the running scene. If the transition's incoming scene is already on stage, there is nothing to show. In that case I swap the incoming scene back onto the stack and release the transition's scenes. The transition has to tell the director when its time is up, so it gets friend access to finishTransition. Touches stop while a transition runs. I keep the dispatch state from before in touchesBeforeTransition_ so I can restore it afterwards instead of simply turning touches on again.

The main edge case is interruption. A new scene change, endRunningScene, or endScenes may arrive while a transition is still running. Each of these calls completeRunningTransition, which puts the incoming scene on stage and exits the outgoing one. After that, applyPendingSceneChange checks `next == running_` again. For stopped animation I only keep an animating_ flag, and resetState sets it back to true. The host loop needs to check it. Tests should pin down the enter, exit and cleanup order across a transition, an interrupted transition, a transition to the current scene, and single cleanup on end(). For that I move LoggingScene into the shared test helpers.